Texture-filtered and translucent triangles are too slow in the fast rasteriser. Each pixel is shaded one at a time, and every row waits on its own perspective divisions before any pixel is drawn. Machines that can do the work several pixels at a time get no benefit from that. I want those two fill modes to run measurably faster where the CPU allows it, while the output stays byte-for-byte identical to the reference rasteriser on every machine. The torus benchmark should also report a figure that shared-machine noise does not swamp, so the speedup can be judged.

Today each span is handled in one go inside drawSpan. It clips the span, builds the SpanPerspective from the left-edge attributes, computes the first perspective point, and then walks blocks of 8 pixels. For each block it computes the next point, derives du and dv, and hands the pixels to runPixels<M>, which shades them one by one through shadePixel. Two costs stand out. First, the divisions for a row's first point sit on the critical path right before that row's pixels, so the row cannot start until they finish. Second, the pixel loop itself is scalar. runPixels also works through references to depth, u and v and a reference to the context, while it stores into px and dp. The compiler probably cannot keep those values in registers across the stores.

I will take this in three parts. First, runPixels keeps local copies of the context and of the stepped values and writes them back at the end, so the stores cannot force reloads. Second, the per-block work goes behind a function pointer chosen once per triangle and stored in SpanContext. For Translucent and Filtered, when __builtin_cpu_supports reports AVX2, the pointer is an 8-lane kernel that uses masked loads, gathers and 16-bit multiplies. Otherwise it is the scalar loop. Plain texels stay scalar, because eight gathers cost more than the simple loop. I also let VELA_RASTER_SCALAR force the scalar path, so the two can be compared on the same machine. Third, span setup is split from span drawing. readySpan computes the perspective and the first two points for up to 32 rows into a small array, and the rows are drawn afterwards. That way one row's divisions overlap with the next row's instead of waiting in turn. fillTriangle must flush whatever is left once both parts of the triangle are done.

Correctness is the hard constraint, since the file promises the same bytes as the reference. In the AVX2 kernels, lanes past n are excluded by a live mask. Depth and pixel reads use maskload, and gathers and stores are masked, so nothing reads or writes past the span's end. The depth test must stay unsigned >=, which I express as max_epu32(depth, old) == depth. Because the kernel takes depth by value, the caller now advances depth by n * depthStep itself. Translucent blending multiplies by alpha directly and shifts right by 8, where the scalar path uses the keep and take table rows. I must check that the table holds exactly (a*b)>>8, or the two will diverge. The filtered kernel's index arithmetic is v & 0xFF00 | (u >> 8) & 0xFF, wrapped at 0xFFFF, and it drops the top byte of the output. Both probably match shadePixel<Filtered>, but that needs a look.

The saturating-depth case stays on the scalar per-pixel path, unchanged apart from reading depth0 from the ready span. The next-point rule moves as well. Setup computes the second point only when more than one pixel remains or the span starts inside its block. After that, the loop breaks before computing a point past the last block, so it does no wasted division at the end.

spanPerspective has to take the three attributes as separate doubles, so that readySpan can be fed straight from edgeAttribute. The other caller, which passed left.a, now passes its three elements.

Tests should render every fill mode with the fast and reference rasterisers and compare the buffers. The scenes should include spans shorter than 8 pixels, spans that start mid-block, single-pixel spans, spans clipped at both screen edges, triangles taller than one batch, and depth values that saturate. Each should run with and without VELA_RASTER_SCALAR set. For timing, the torus benchmark gains a "min" statistic over repetitions, since the fastest run on a shared machine best reflects the code.